Writing the sample file goes through a temporary file with a fixed name beside it, and that is fragile. A stale directory left at that name makes every later write fail. Anything already at that name is reused, so a symlink there can send the write into another file of the user's. A read-only previous file is replaced anyway, and a full disk may not be reported at all. The write should succeed or fail cleanly every time. On failure it reports the right errno, keeps the previous file intact, touches nothing else and leaves no temporary file behind.

Today `writeSampleFile` writes to `kSampleFileName` with ".tmp" appended and then puts that file in place of the old one. The existing tests pin down this fixed name. With a directory at that name, the write fails with EISDIR and keeps the previous file. When the sample file's own name is a directory, the write fails with EISDIR and no ".tmp" is left. In a read-only directory it fails with error 13 and no file appears. So the fixed temporary name is part of what the tests expect, and that is the root of the trouble.

A fixed, predictable name means whatever already sits there decides the outcome. A leftover directory blocks every future run, even though nothing is wrong with the target. A symlink at that name would likely be opened and followed, which writes into `victim.txt`. The replace step also ignores the old file's permissions: a 0444 file is swapped out without complaint, because only the directory's write permission matters for that step. A full file system probably goes unnoticed unless the flush and close results are checked.

The writer therefore needs a freshly created temporary file with a unique name. Opening it exclusively means it never follows or reuses what is already there. mkstemp-style creation gives 0600, so the final mode must be set explicitly. The test expects 0644 masked by the current umask. Before replacing, the writer should refuse when the existing file cannot be written, with EACCES. Every write, flush and close error must turn into an `IoError` carrying errno, ENOSPC included. On any failure the temporary file must be unlinked. I prefer this over simply deleting a stale ".tmp" first, because that would still act on a name someone else controls. It would also remove a directory or link that isn't ours.

Permission cases only mean something when the write does not run as root. I plan a helper, `withoutPrivilege`, that runs the call as another user and returns the error message, or an empty string on success. It returns nothing when it cannot drop privileges, and then the test skips. This replaces `inReadOnlyDir`. Because of it, the fixture chmods the work directory to 0777 and writes the files 0666. Whether `withoutPrivilege` and `TempWorkDir` exist in the shared test helpers, or need adding there, still needs a check.

The full-disk case needs an 8k tmpfs mounted in a subdirectory and then entered with chdir. That needs root, so without it the case skips with a reason. TearDown changes back to the work directory and lazily unmounts. The previous file and the victim are rewritten inside the mount so they use up its pages. The old-tmp-name cases, a planted symlink and a stale directory, are now expected to succeed. The sample-file-is-a-directory case keeps EISDIR, and the read-only directory keeps EACCES.

I am folding everything into one parameterized test so each case gets the same checks. Each case snapshots the directory entries first and records the old contents. On success, the entries must equal the snapshot plus the sample file, and the content must start with " \r\n". The result must be a regular file, not a link, with mode 0644 masked by the umask. On failure, the message must be "I/O error " followed by the case's errno, and the old contents must be unchanged. In every case no stray entry may remain and the victim text must be untouched. The directory is chmodded back to 0777 before checking so the reads work.